The hex-colour parser works, but its body is wordier than it needs to be: a four-line branch for the saturating shift and a temporary colour set field by field. I want it tightened to match the cleanup going on around it, with every result exactly as before.

Today `colorFromHexString` scans hex digits into a `uint64_t`. Before each shift it checks whether `value` is above the maximum shifted right by 4. If it is, `value` jumps to the maximum, as an unsigned scanner saturates. If not, it shifts left by 4 and ORs in the digit. With no digits it returns `std::nullopt`. Otherwise it builds a default `QColor`, calls `setRgbF` with the low three bytes scaled by 255.0 and the given alpha, and returns it. Nothing here is broken. The code is just longer than it needs to be, in the same way as the palette setup nearby, which is also being folded into loops.

I'll keep the same comparison in one conditional expression, with a named local for the maximum, and return `QColor::fromRgbF` directly with the same four float arguments. That keeps the saturation rule and the channel maths as they are. I'd rather not rewrite the scan with `QString::toULongLong`, because that fails on overflow instead of saturating and would change results. One thing still needs a look: whether `fromRgbF` treats an `alpha` outside 0 to 1 the same way `setRgbF` does. Tests should cover:
- an over-long digit string saturating;
- an input with no digits giving `nullopt`;
- red, green and blue coming from bytes 16, 8 and 0;
- alpha passing through.